A pitch detector that has not analysed anything yet still writes its large analysis arrays whenever its sample rate changes. That commits their memory pages for nothing. Those arrays should stay untouched until the first spectrum, and the detector should still read a tone correctly afterwards.

ClearAnalysis zeros the magnitude, phase, bin-frequency and previous-phase arrays on its first call. After AnalysisCleared is set, a call with phases set zeros only PreviousPhase. The phase reset is probably what a sample-rate change asks for. If that happens before any spectrum, the first-time branch runs and fills every array, so the pages get committed even though nothing has been analysed. Nothing reads the arrays then anyway, because the first spectrum's plain ClearAnalysis call zeros them all, PreviousPhase included.

So when the arrays are not yet cleared and only phases are requested, I return at once. I leave AnalysisCleared false so the first spectrum still performs the full zeroing. I prefer this to clearing lazily in SetSampleRate, because the decision then lives in one place and covers any other caller that resets phases. I also update the comment to say so.

A test should build the detector with placement new over memory filled with a byte pattern. It should change the rate a few times and check that all four arrays still hold the pattern. Then it should feed a 440 Hz tone and expect readings within 0.5 Hz from the second frame on.